Two physics failures need fixing. A light body with heavy damping does not settle: each step pushes it back past rest, harder than it was moving, so it swings wider until it blows up. And when any body's position or velocity becomes infinite, not a number or absurdly large, ODE's collision aborts the whole process. Damping should only ever slow a body, at most to a stop within a step. A runaway body should be dropped from the simulation with an error line in the game log, while the rest of the world keeps running normally.

Today `CPhysicsBody::PostStep` adds a damping force of minus velocity times `m_fLinearDamping`, and a torque of minus spin times `m_fAngularDamping`, for the next step. It only skips them when the product is not finite. Over a step of length dt that force changes velocity by velocity times damping times dt over mass. For a tiny body such as a 0.05 by 0.05 box with a damping like 50, that change is far larger than the velocity itself. The body reverses, and once the factor passes two it comes back faster every step. That is an explicit-integration overshoot, not a wrong damping value, so the fix belongs in how the force is applied.

My plan is to cap the effective damping at what would exactly stop the body in one step: mass over dt for the linear part, and the inertia about z (`mass.I[10]`) over dt for spin. For that, `PostStep` needs the step length, so it takes `dt`. `CPhysicsWorld::Step` passes the step it just took, on the assumption that the next step is as long. The cap must not turn a damping that is not a number into a finite one. So the helper returns the limit only when `limit < value`, which lets a NaN pass through, and the existing finiteness checks then drop the force. I prefer this to clamping velocities afterwards or sub-stepping, because it keeps the model unchanged for ordinary dampings and touches one place.

The second problem is separate. ODE builds bounding boxes from body positions, and a non-finite or enormous value makes its collision code abort. I can't fix that inside ODE, so after each step the world walks its bodies and removes any that ran away. A body counts as runaway if any component of position, linear velocity or angular velocity fails `fabs(v) <= kRunawayBound`. Writing the test that way round also catches NaN. Static bodies and bodies without shapes are skipped. I set the bound at 1e6, far beyond any machine's reach or speed and well below what breaks the boxes. The check runs after `m_bStepping` is cleared, and it saves the next node before calling `RemoveBody`, because removal unlinks the current node.

The world gets an unowned `CLogFile* m_pLog`, set by `RODAGame` from the game's log when there is a game. Each removal writes one fixed error line to it. The header comment on `Step` and on `PostStep` should describe both behaviours. The toaster scene test about the popped toast falling back and staying simulated is a useful check that the cap doesn't break real machines.

For damping, I want a test that has no gravity, gives a light box unit speed and spin, and steps 20 times. Each step, velocity and spin must stay non-negative and never grow. After that, a tiny damping should leave both near 1, heavy linear damping should stop only the motion, and heavy angular damping should stop only the spin.

For runaway bodies, the test needs a fresh world with a floor, a runner crate and a ball beside it, logging to a temp file, stepped 200 times. A fast but sane case must stay, with nothing removed and an empty log. An absurd, infinite or NaN velocity, a far-off position, and an absurd spin must each remove exactly one body and null its `m_Body`. In every case all bodies must stay finite, the ball must still come to rest on the floor, and the log must hold exactly the one expected line or nothing.